The VST3 test helpers are awkward to use. Tests reach straight into the component handler's public restart vector, and adding a single-point parameter change means spelling out a nested brace list. The handler's recorded restarts and the parameter-change builder should have small, readable interfaces, so that tests stay short and do not depend on how the helpers store their data.

In the chain behaviour tests, the code now reads and clears `plug.handler.restarts` directly. The bypass test clears it before `DeliverFromProcessor` and then compares it to `{kLatencyChanged}`. The oversampling test checks that it is empty, then copies it after delivery. Other tests build changes as `changes.Add(id, {{offset, value}})`. All of this ties the tests to the handler's field and to the initializer-list shape of `ParameterChanges::Add`. The helper changes include switching the fixture's host to `vst3test::NamedHost`.

In this file I replace direct field access with accessor calls. Clearing goes through `handler.Clear()` and reading through `handler.Restarts()`, which returns the recorded flags as a `std::vector<int32>` so the existing equality checks still work. I keep the assertions as they are. The bypass case must record exactly one `kLatencyChanged` after the clear. The oversampling case must see no restart before the main-thread delivery and must capture restarts only after it. The helper header and the other test files need matching edits, including the three-argument `Add(id, offset, value)`.